Today the X11 hosted run takes an already-open X connection and a host window from its caller. The caller has to open the display and pick the run itself. The Wayland full-screen run already says when it applies. The hosted run should work the same way: it takes the run request, declines when no host window is given, and opens its own X display. When no display can be had, it gives exit status 1 with a one-line error.

At present RunX11Hosted(Display*, Window) trusts its caller. The caller must open the renderer's X connection and decide that a host window was requested before calling it. The header pulls in Xlib only for those two parameter types. RunWaylandFullScreen is moving to take a RunRequest and return nullopt when it does not apply. I want the hosted run to match, so the top level can try each run in turn instead of branching on the request itself.

So it takes a const RunRequest&. It returns nullopt when hostWindow is empty. Otherwise it opens the display through OpenX11Display and returns 1 if that fails. The header then needs run_request.h and <optional> instead of Xlib. The doc comment should add the display failure to the exit-1 cases. One line on standard error is probably printed by OpenX11Display, but I still need to check that. The caller that opened the display and passed it in needs updating. A test should pin down that a request with no host window gives nullopt without touching X, and that an unreachable display gives 1.